The date module still carries a second calendar: the "date-time value", days since 1899-12-30 with the time of day as a fraction, plus conversions between it, local date-times and packed DOS date-times. Nothing in the program uses it any more. Still, it has its own header section, its own tests and its own odd rules for dates before the epoch, all of which someone has to read and keep correct. Drop this unused surface so the module covers only what the program actually needs: packed DOS date-times, instants and day numbers.

Today the module defines dateTimeValue, which turns a LocalDateTime into days since 1899-12-30 with the milliseconds of the day as a fraction. Before the epoch the fraction is subtracted, so -1.25 means 1899-12-29 06:00. It also defines localFromDateTimeValue, which goes back the other way. That function rejects NaN and anything outside -693594 up to 2958466, truncates to whole days and rounds the fraction to the millisecond. When rounding reaches 86'400'000 ms it carries into the next day. dateTimeValueFromDosDateTime and dosDateTimeFromDateTimeValue are thin wrappers around these; the second returns 0 when the value cannot be packed.

All of this hangs on two file-scope helpers, msPerDay and dateTimeEpochDays, and on <cmath> for isfinite, trunc, fabs and llround. The rest of the file doesn't seem to use any of them, so they go together with the four functions. I need to check that nothing else in the file uses <cmath> before removing the include. daysFromCivil and civilFromDays stay. They are declared in the header for their own use, not only for this feature.

The header loses the declarations and the comment block explaining the backwards-whole, forwards-fraction rule. The test file loses its three DateTimeValue tests and its own <cmath> include, which was only there for std::nan. Before deleting anything I'll search the whole project for these four names to confirm there are no callers left. That includes the CLI and any scripting or import code that might have used the fractional form.

Removing the code is better than keeping it "just in case". It already has fiddly edge cases: the sign handling of the fraction, the carry when rounding hits midnight, and the bounds for years 1 to 9999. Those need tests and review, yet they protect no feature. No new test is needed. The remaining LocalTime and Calendar tests, including the day-number round trip, should still pass unchanged. They show that the shared calendar helpers still work.